On Windows the game's arguments go straight onto the command line, and that line has a system limit of 32,766 characters. A long data folder, or a modded version with many libraries, can push the class path past that limit, and then the game does not start. Launches that are too long should still work under both modern Java (9+) and Java 8. The access token must stay off anything written to disk, and launches that already fit must stay exactly as they are today.

Today `hidden_start` has a simple branch for systems where `os.command_line_private` is set, which means Windows. It copies `command.args` into `s.args` and returns. That is fine until the line is longer than Windows allows. The class path is the part that grows without bound, because one entry per library, each under the data folder, adds up quickly. I need a way to detect the overflow and then shorten the line, without touching the common case. So the first step is a check through `platform::fits_windows_command_line`, counting the Java executable's path as part of the line. Only when that check fails do I take a new path, `off_the_line`. A line that fits keeps its args unchanged and gets an empty `arg_file`.

For Java 9 and later, the natural tool is an `@file` argument file. Every JVM option before `main_class_at` goes into the file, except any option that contains the secret. Those stay on the line, right after the `@` argument, so the token never reaches disk. The main class and the game's arguments follow as before. The caller needs to know where to write the file and which java is being counted, so `hidden_start` gains a `LongLine` parameter. `HiddenStart` gains an `arg_file` text, which the caller writes, and which is empty when there is no file.

One awkward case is a data folder so deep that the argument file's own path reaches 260 characters. Java's C runtime only opens such a path in the `\\?\` form, so at that length I switch to `fs::system_form`.

Java 8 has no argument files. There I reuse the helper jar that non-Windows systems already run. I strip `-cp`/`-classpath`/`--class-path` and its value out of the JVM options, and start with the helper jar alone as `-cp`. I set `-Djava.system.class.loader` to a new `GameClassLoader` in the helper. The game's class path travels over standard input as a `--class-path` item, NUL-separated, followed by the main class and the game's arguments. This means the helper jar has to gain that loader class. `start_game` must also now call `ensure_helper` for any Java 8 launch, not just on non-private systems. It also has to write the argument file and remove it once the game runs.

Other options I passed over: a manifest-only jar with a Class-Path attribute would be a second mechanism, and it would need relative paths. Putting everything on stdin for Java 9 too would mean running the helper on every modern launch. That adds more than needed.

The test should check several things with the Windows constants. A short command passes through unchanged. For a class path over 40,000 characters, under both 17 and 8, the result fits the limit and no library path stays on the line. Under 17, the first arg is the `@` file and the token option comes next. Each result, run through a real Java, hands the game every argument, including awkward ones like `@not-a-file` and non-ASCII text. The helper jar's entries should now list `GameClassLoader.class`.